When the program ends because a calculation breaks down on valid input, such as a singular matrix, the termination looks the same as when a file or value it was given is unusable. Front ends and tests need to tell these two cases apart, so they can report or handle each correctly.

Today EndProgram shows the message through Dialog() and throws a ProgramTermination that carries only the text. Whoever catches it, whether the command line or a test, cannot tell whether the input was bad or whether the numerics failed on good input. I'll add a cause to ProgramTermination, an enum that sits next to it in the failures header, and have EndProgram take it as a trailing parameter that it passes on to the exception. The header declaring EndProgram then has to include failures.h. Defaulting the parameter to the unusable-input cause keeps every existing caller compiling with its current meaning. Only the failure sites that reflect a calculation breakdown need to opt in. The other option, a separate exception type, would split the existing catch sites, and that is the reason I prefer a field.

The singular-matrix path has to pass the calculation-failed cause. Probably other numeric failure sites that call EndProgram should do the same, and that still needs a look. The singular-matrix test should check Cause() alongside the message and the single error dialog. I also need to check whether front ends should map the cause to distinct exit codes.